daxprobe takes any --id for a GPRS connection. An ID longer than the 16-byte association field gets cut down to what may be another device's ID. A character Windows-1251 lacks goes out as '?'. Either way the probe quietly talks to the wrong device or to none. Such IDs should be refused on the command line with a clear message. The simulator's --device should apply exactly the same rule.

Today the simulator's options have a private DeviceIdFits. It converts the ID to Windows-1251 through platform::Utf8ToCp1251, checks that the result is non-empty and at most 16 bytes, and checks that it converts back unchanged. daxprobe's --id is a plain Text option with no check at all. I mean to move the rule next to DeviceIdField in the GPRS protocol code, built on DeviceIdUtf8ToBytes and DeviceIdBytesToUtf8. That way the check uses the same conversion that builds the field, including the special mapping of U+0098 to byte 0x98. I also add DeviceIdMistake so both tools word the error the same way. The simulator then calls these two instead of its own copy, and daxprobe gets a custom --id option that uses them.

The unit test should cover one byte, 16 and 17 ASCII bytes, and 16 and 17 Cyrillic letters, since each is one byte in the code page. It should accept "\xC2\x98" followed by "1", and refuse an arrow, U+FFFD and the empty string. An end-to-end test should check exit status 2 with the message for refused IDs. It should also check that an accepted ID goes on to fail the connection to port 1 with exit 1.